Hosts can hand the plug-in NaN or infinite parameter values, or text that names no finite number, and these should change nothing. Once the parameters guard against that, the advanced-controls oversampling button must still show the current oversampling choice and its text.

Right now `AdvancedControls::showOversamplingChoice` gets the "Oversampling" parameter from `valueTreeState`. It `dynamic_cast`s it to `juce::AudioParameterChoice` and, on success, reads `getIndex()` to set the button's "modeIndex" property. The guarded parameters are probably no longer plain `AudioParameterChoice` objects. They would be a wrapper that holds the choice. If so, that cast returns nullptr, and the button quietly stops following the parameter, with no error. The same pattern sits in `CommandActions` (`stepChoice`, `oversamplingClicked`) and in `applyOversamplingWriteBack` in the processor. I want one shared way to reach the held choice, from the processor's host-parameter header, instead of each site guessing the concrete type.

This site only reads the index, so a const pointer to the held choice is enough. The sites that write still need the base parameter pointer for gestures and `setValueNotifyingHost`; this one doesn't. If the parameter is missing or holds no choice, the branch is skipped as it is today. A test should check that after the parameter is set to each choice, the button's "modeIndex" matches `getIndex()`.